When a DBF table's header names page 437, 850 or 1252, the header is trusted, and Spanish text often turns into mojibake because the table was really written in the other of DOS 850 and Windows 1252. Today the text is weighed only when the header names no page. We want the tool to notice a header page that reads clearly worse than the alternative and to tell the operator. The warning should show a few real words read in the better page and list the page numbers the user can choose from. Stray accents must not set off the warning.

At present CodePageScorer keeps, for each of 850 and 1252, a running weight, the strongest single hit and one example word. Result() turns that into a guess. That is enough to pick a page for an unlabelled table, but not to argue against a header. A single example word and a winning side can come from a few accidental accents. So I want a stricter test, ReadsClearlyBetterIn(page): the side must reach an absolute floor of evidence, and the other side must stay within a ratio of it. The numbers are set in the implementation, kClearEvidence and kClearRatio. A comparative score alone would flag tables with three odd words. For the message, each Side now keeps a vector of distinct words that read as Spanish in its page. The list is capped at kWordsShown, so the warning stays short. Words are only gathered while high_ stays under a limit, so a table with few distinct words does not keep searching to its end. CodePage::KnownNames gives the list of pages to offer.

Add() is called once per record, so I also keep dos_ and windows_ as members and decode into them, which avoids two allocations per call. Tests should check these cases. A table whose header says 850 but holds many 1252-only Spanish words is reported, with at most four distinct words in order of first appearance. A handful of accents is not reported. KnownNames joins the last page with " y ".